A company created before some of its tables' layouts gained indexes never gets those indexes later. The core tables are brought up to date when the company is switched to, but the optional ones, such as a declaration's child tables and the monthly sheets, are only given a newer key and opened. An older company therefore scans its sheets and declaration children in full when it looks up a month or an employee. Every index its tables' layouts define should be present after the next company switch, whichever set the table belongs to, so that those lookups use them.

Today `CegAtallas` handles the two kinds of company table differently. For the core components it closes each table, sets its company name, calls `AddNewerTableKey` and `AddTableIndexes`, then `DM1->TestOpen`. For optional tables, `SwitchOptional` only sets the name, closes the table, adds a newer key and test-opens. So indexes that arrive later in a layout reach an existing company's core tables but never its optional ones. The sheet tables like M292 and the declaration children like MAB13 fall in the optional group. A company made before their month or employee index existed keeps running without one.

I want one routine that does the whole upgrade for any company table, and I want both paths to call it. It sets the name, adds the newer key, adds the missing indexes, test-opens, and then adds the newer sheet fields. The other option is to paste the `AddTableIndexes` call into `SwitchOptional`. That would keep two lists of steps that have already drifted apart once, which is how this gap arose. Each step costs a look at the table's structure, and I accept that cost at a switch. In `SwitchOptional`, `Close` now comes before the usability check. The unusable branch still clears the name and returns false, so a table never keeps the previous company's name.

The order of steps needs care. The key and the indexes are added before the open, because they change the table underneath the component. The sheet fields are added after the open has proved the table exists. I still need to check that `AddTableIndexes` does nothing when an index is already there, so a repeated switch is harmless. I also need to check that it behaves well on a table with no indexes in its layout.

The test should build a company and switch to it, so that the optional tables exist. Then, for every company-scoped layout that has indexes, it drops each of them directly in the database file with sqlite3 and asserts that none remain. It should require that M292_001 and MAB13_001 are among these tables, so the optional sheet and a declaration child are certainly covered. After a second `CegAtallas("001")`, each table's non-internal index names, sorted, must match its layout's names.

Index names alone do not prove the lookups benefit, so the test also checks the query planner. It runs EXPLAIN QUERY PLAN through a `db::Query` on the company alias. The lookup of M292_001 by `M292_DGTORZSSZAM` with a binary collation must name `IX_M292_DGTORZSSZAM`. For each declaration component whose layout has indexes, a select on `HONAP = 3` must mention `IX_HONAP`. That select is ordered by month, then `TORZSSZAM` and `JELLEG` in the HU collation, then `TOL`, `IG` and rowid.

The explicit collations in those selects matter. The plan only uses the index when the query's collations match the ones the index was built with, so the test states them as the application queries do. The component list comes from `ComponentsOf(ComponentSet::Declaration)` rather than being fixed in the test, so any child added later is checked automatically. At the end the test closes `TableCegek`, which it opened at the start.